The start-of-line mark is defined twice. The screen's DrawStartMark and the printed line's PrintStartMark each carry their own copy of the text-and-colour choice (red diamond, navy square with process display, green Ｎ in base mode). They can drift apart. Screen and paper should always agree on the mark from one definition.

Right now DrawStartMark and PrintStartMark both start from "◆ " in CLR_RED. Each then switches to "■ " navy when PROCDSP is set, or else to "Ｎ " green when BaseMode is set. The checks and their order match today, but only because the two copies were written the same way. The functions really differ in other ways. The screen version calls ComputeLineOrigin, saves and restores the previous font colour, and returns the pen x. The print version resets the colour to black. So I don't want to merge the drawing. I'll pull out only the choice.

I'll declare a small struct in this header holding the text and the colour, plus a function that returns it, with PROCDSP checked before BaseMode. Both callers then set the colour and write the text from that result, and everything else they do stays as it is. A test should check all three modes, including the case where PROCDSP and BaseMode are both set and the navy mark must win.